When the [Scanner] section of Settings.ini has a value the camera cannot understand (Symbologies, ItfLengths or Reads), the terminal shows a separate message for each one. Unknown values of the other fixed-set keys are all reported together in one message at startup, naming the file they came from. The scanner keys should be reported in that same message too, with the allowed values and the default that gets used instead.

Today ReadChoice and ReadCheckedBool each find the value's source with Source(section, key), choose FPlantFileName or FUser->FileName(), and push a TProblem into FProblems. Those problems end up in the one combined startup message. LoadScannerSettings works differently. It reads the scanner keys with ReadString, lets ParseSymbologySettings decide what it refuses, then writes a warning and calls ShowMessage for each refusal. That is where the extra dialogs come from. I want a public AddProblem(section, key, value, allowed, used) on TSettingsLayers. It takes over the source-and-filename logic, and ReadChoice and ReadCheckedBool call it so the logic lives in one place. The alternative is to teach TSettingsLayers the symbology rules, but those rules belong with the scanner parser. The layer only needs to record whatever a caller has refused.

Other things have to change with it. TSymbologySettingProblem needs Allowed and Used fields, written the way they appear in the file: "all" plus the format names, "2, 4, 6, … 64" with default 14, and "1–5, EAN_13:1–5" with default 1. LoadScannerSettings must take a non-const TSettingsLayers&, both in the header and at its definition. The startup test should put Reads=9 in the plant file and ItfLengths=13 in the user file. It should then expect exactly one message that names both keys, the allowed values of Reads, "se folosește 14", and the plant file's path.